The benchmark program creates a scratch directory under the system temp directory, named after its process id, and never removes it. Every run leaves a voxmantle-bench-<pid> directory full of benchmark files behind, and these pile up in temp. The scratch directory and everything in it should be deleted when the benchmark program exits. A failure to delete it must not disturb the run.

Right now scratchPath builds the directory name once, from temp_directory_path plus "/voxmantle-bench-" and getpid, inside a function-local static lambda. It calls create_directories and keeps only the string. Because the static is a plain std::string, nothing removes the directory at exit, so every benchmark file written through scratchPath stays on disk. I can keep the lazy, create-on-first-use behaviour by making the static an object: a small class that creates the directory in its constructor and calls remove_all in its destructor. The destructor then runs during static teardown at normal program exit.

Static destruction order matters here. Any stream still holding a file open at that point should probably be closed first, which needs a look at how the benchmarks write their files. In the destructor I use the error_code overload of remove_all, which needs <system_error>, so a failed removal is ignored instead of throwing during exit. I make the class non-copyable so that only one owner ever removes the directory. There is nothing much to test beyond checking after a run that no voxmantle-bench-<pid> directory is left in temp.